When the tracker fails to write its start file or its debug report, the simulation's event log and plain output say nothing. The failure should show up there, with the system's reason, so someone watching a blocked or full state folder can see each failed write.

The simulation's observers now hear when the tracker cannot write one of its two state files, as a StateFile and a C error number. EventLines, which turns desktop events into one readable line each, still only has the SimObserver default for this, so nothing is printed. I add an onWriteFailure override that calls say() with std::strerror of the error. The wording depends on the file. For the session start it says "could not write the start file", because the next refresh tries again. For the debug report it says "could not write the debug report", because the pasteboard still has the text.

I need <cstring> for strerror. The header has to declare the override, and its opening comment should list failed writes. I pick the message with a ternary on the enum, which only has two values, so I don't need a switch. A test could probably check the exact text for a known errno such as ENOTDIR, though strerror's text depends on the platform.